The render-frames tool always blends its frames into a 32-bit XRGB screen. There is no way to see how a scene looks on a 15-, 16- or 24-bit display, where colour quantisation and banding differ. I want a command-line option, named `--bpp` and taking 15, 16, 24 or 32, that picks the screen depth the frames are blended into. The default stays 32. The saved PNGs stay true colour. Any other value should be rejected the same way other bad arguments are.

Today RunHeadless builds its MemoryDisplaySystem with a hard-coded PixelLayout::Xrgb8888 and a 32-bit mode, so every headless run blends at 32 bits. RunOptions has no field for the layout. To support other depths, I give RunOptions a layout field that defaults to Xrgb8888, which keeps existing invocations unchanged. RunHeadless then takes both the layout and the mode's bit count from that field, deriving the bits from FormatOf(layout).bytesPerPixel times 8 rather than passing 32.

On the command line a number is more natural than a layout name. But bits-per-pixel alone is ambiguous at 16, because 15 has to mean the 5-5-5 layout even though it occupies 16 bits. So I use a small table from bit count to layout: 15 to Rgb555, 16 to Rgb565, 24 to Bgr24, 32 to Xrgb8888. The lookup returns nullopt for anything else, and ParseArguments returns nullopt on that, just as it does for other bad input. The value goes through the existing Number parsing, so non-numeric text is already rejected. The usage string and the header comment need the new option, along with a note that the PNG output remains true colour.

One detail: for Rgb555 the derived mode depth is 16, not 15, since it comes from bytes per pixel. I believe that matches how a 15-bit mode is usually reported, but it is worth a check against the display code. Tests should pin down three things: each of the four values maps to the expected layout, an unlisted value such as 8 fails parsing, and omitting the option leaves Xrgb8888. A short headless run at 16 bits should also produce frames without error.